The remote command `:DISP:DATA? JPG` (or JPEG) currently returns nothing and logs "JPG pictures are not available", even though the program now has a JPEG encoder. Scripts that want smaller pictures are forced to use PNG. The trace picture should come back as a JPEG block when asked. A missing picture should report the same error for either format.

Right now both trace_image implementations bail out early when the format isn't Png: the UI control port and the headless engine control. CommandLayer::files then picks a JPG-specific error message. The reason JPG is refused is only that no encoder was wired in, and the UI code has a comment saying as much. Now that the project has a JPEG encoder, each port can render its QImage exactly as it does today and branch at the end, returning the JPEG bytes instead of the PNG encoding. That way the null-image and no-frame checks still run first for both formats. With the refusal gone, the special JPG message in CommandLayer is dead, so an empty image reports "no trace picture" whatever the format.

In the command-layer unit test, the fake port's trace_image returns the png vector for Png and an empty vector otherwise. I'll give it a jpg vector too. Then the test can pin down that JPEG bytes arrive as a "#13…" block, and that an empty jpg gives an empty answer with the generic error. The window test should loop over PNG and JPG, decode each block with QImage, and check its size matches the on-screen trace.